The stage packer can build archives that break once the game extracts them on Windows. Two entries may resolve to one file there, such as "A.map" and "a.map" or full-width letters in either case. A name may also be one Windows will not create. Such stages should be refused before anything is written. A refused stage folder argument should say why, not just print the usage line.

Today StageFolderName hands back an empty string for a name from the root, a name with a ".." folder, or one with nothing left, and gives no reason. The pack tool can only print its usage line then. The header documents these refusals for the packer: a folder or file that cannot be read, a name that is unsafe or too long or has no Big5 form, the size and count limits, a symbolic link, and the game's reader refusing the archive. Nothing checks how Windows resolves names. So a stage holding "A.map" and "a.map", or "a.map." and "a.map", or "con.map", packs cleanly and then collides or fails at extraction. I'll give StageFolderName an optional refusal out-parameter, defaulting to null so existing callers compile unchanged, and fill it with the reason for each refusal. The tool can then report it.

For entry names I'll lean on the shared name rules and not duplicate them in the packer. IsWritableArchiveName covers trailing dots and blanks, devices, 8.3 short forms, forbidden characters and the staging folder. IsSameArchivePath, through ArchivePathKey, folds the cases Windows folds, including Big5 full-width Latin and Greek. I'll probably collect names keyed by ArchivePathKey in a map to catch two names that land on one file. Tests should pin a case-only pair and a full-width pair being refused. They should also check a reason for a root argument and that "s1map/./" still gives "s1map".